When the simulated card has to catch up on a long stretch of wall time, it simulates every tick one by one if it has any work at the start, even when that work finishes after only a few ticks. A short move followed by a long idle gap therefore costs as much as a fully busy stretch. Catching up should take only as long as the card stays busy. The tick count, final positions and position-graph contents must match what tick-by-tick simulation would give.

Right now `advance` works out the whole tick count `n` and checks `idle()` once, before any tick runs. If the card is idle, it adds `n` to the ticks register in one step. It also pushes at most `graph_.capacity() / 16 + 1` graph samples of the constant `curpos` values, since older samples are overwritten anyway. If the card is busy, it calls `tick()` `n` times. The card can go idle partway through, for example when a move ends or the queue drains, but that check is never repeated. So the rest of a long gap is spent on ticks that change nothing except the counter and the graph.

My plan is to run `tick()` only while the card is still busy, then send whatever remains of `n` down the existing idle fast path. A card that is idle from the start runs no ticks and takes exactly the fast path it takes today. If every tick is needed, `n` reaches zero and the function returns early. I want this to match tick-by-tick results. That depends on a real tick of an idle card only advancing the counter and sampling the unchanged positions, which is what the existing comment claims. I will probably check `tick()` to confirm how it moves the ticks register. The graph sampling code is now written out twice, once in `tick()` and once in the fast path. I'll move it into a private `sample_graph()` helper declared in the class, so the two paths cannot drift apart.

A test should start a short move and advance by a large number of nanoseconds. It should then check three things: the ticks register equals the total elapsed ticks, `curpos` sits at the move's end point, and the graph ends with the final positions repeated. It should also check that an advance with no idle remainder still returns after the last tick.